When the SVE core is embedded in a host framework that already handles signals, initialization still installs its own process-wide SIGSEGV and SIGBUS handlers. These replace the host's handlers. Embedders need a build option under which the core leaves signal handling entirely to the host.

Right now SVEInitialize sets up the CPU context with vl64 of 2 and points ctxt at it. It then fills a sigaction with SVESigHandler and kSignalFlags and calls sigaction for SIGSEGV and SIGBUS. Because sigaction is process-wide, any host that installed its own fault handlers before us gets silently replaced. A runtime flag would still need an API call before init, and the host may not control the call order. So I'd rather gate the installation with a compile-time macro, SVE_HOST_OWNS_SIGNALS. Hosts that define it get no handler installation at all. Everyone else keeps the current behaviour.

The early return when SVELibInitialized is already set stays unchanged. The context setup and setting the flag to 1 still happen in both builds. Under the macro, faults have to come from the host's fault-safe memory path, which is probably sve_set_memory_host. I still need to confirm that SVESigHandler and kSignalFlags aren't left unused in that build and don't trigger warnings. A test should check that, with the macro defined, SVEInitialize leaves a pre-installed SIGSEGV handler in place. It should also check that the default build still installs SVESigHandler for both signals.